Window regions set through the SetWindowRgn path have no visible effect today. Painting and clipping still treat a window as its full rectangle. A sibling with a region hides everything under its rectangle, and a parent's region does not clip its children. Likewise, WS_EX_TRANSPARENT children are cut out of a WS_CLIPCHILDREN parent's painting, so whatever sits beneath them never shows. Shaped and transparent controls therefore render as opaque boxes. What is wanted is for the visible area to follow a window's shape and for transparent children to let the parent's painting show through, as applications expect from Windows.

visibleRegion builds a window's paintable area in surface coordinates. It starts from the whole window or its client, intersects with each ancestor's client rectangle, subtracts earlier siblings' surfaceRect when WS_CLIPSIBLINGS is set, and with WS_CLIPCHILDREN subtracts every visible child's surfaceRect. Every one of those steps uses plain rectangles. Window now carries an optional shape in window coordinates, but nothing in this function looks at it. The transparency problem has a separate cause: the child subtraction ignores WS_EX_TRANSPARENT, so the parent never paints beneath such a child.

I want one helper that turns a window and a placed rectangle into the area the window actually covers. With no shape that is the rectangle itself. Otherwise it is the shape offset to the rectangle's top-left and intersected with the rectangle, since a region may extend past the window. With that helper, shapedArea, the window clips to its own shape and each ancestor clips to its shape as well as its client. Siblings subtract only their shaped area, and clipped children subtract their shaped area only when they are not transparent. Hit testing needs the matching point test, coversPoint. It takes the point in the parent's client coordinates and converts it to window coordinates before asking the shape, so pick and childWindowFromPoint stay consistent with painting. I am keeping the rectangle-only path cheap by skipping region work when there is no shape. I also considered folding the shape into surfaceRect, but surfaceRect is a Rect used everywhere, and that would change too much.

Top-level windows hand their shape to the back end through windowShape. A child that setParent turns into a top-level window gets its surface and windowCreated at that moment. The shape set earlier never reached the back end, so I need to resend it there with sendShapeToBackend. I also need to check whether a window that stops being top-level should clear its shape on the back end.

Tests should cover the following. A shaped child under WS_CLIPSIBLINGS leaves the corners of its rectangle to the sibling beneath. A region larger than the window is clipped to it. A shaped parent clips its children. A WS_EX_TRANSPARENT child of a WS_CLIPCHILDREN parent is still painted over by the parent. Point tests outside the shape fall through to the window beneath. A reparented window that becomes top-level keeps its shape.